Similar-picture results lose the pixel dimensions of each image. Users want to see each picture's width and height, have them kept in saved and exported results, and be able to keep the largest or the smallest picture of a set automatically.

ResultsModel compresses each ResultRow into a StoredRow through store(), and row() rebuilds a ResultRow from it. Only the fields that store() copies survive that round trip. The picture grouping is about to put the print's width and height on each row. The results file, the JSON export and the new largest-picture keep rule (through KeepFacts::of) will all read pixelWidth and pixelHeight. If the model drops them, every row that goes through the model comes back with 0 × 0, and the keep rule sees no size at all.

So I add two int32_t fields to StoredRow, default 0, and copy them in both directions next to similarity. I copy them as they are, with no clamping. Zero already means "not known" everywhere else, because the writers emit null or leave the field out unless the value is greater than 0. A test should store a row with dimensions and check that row() returns the same width and height. It should also check that a row stored without dimensions comes back as 0.